The overflow test's helper that collects change records gives up 5 seconds after it starts, however many records are still coming in. On a slow machine it can stop before the named file shows up and fail for no real reason. It should stop only once 5 seconds pass with nothing new.

Right now the Changes lambda fixes one deadline, GetTickCount64() + 5000, when it starts. It waits on Monitor.Event() only for whatever is left of that budget, and it also breaks out through a per-batch Done flag. So records arriving slowly but steadily still lose once the 5 s are used up, and the test fails before the record naming Last is read. What I want is a quiet-time limit: each WaitForSingleObject gets its own 5000 ms, and the loop runs while !Done and the event fires. I'll lift Done out of the loop so it can also be the loop condition. That removes the tick arithmetic and both breaks, and the comment changes to match.

This has one edge. If the monitor kept signalling without ever naming Last, the loop would keep going for as long as events arrive. The test writes a finite set of files, so the event should go quiet and a 5 s wait will end the loop. The test itself should still check that the overflow gives exactly one record without a name, and that later changes such as "first" keep arriving after it.